When a download fails before anything is sent, the output still says "sending all N bytes" for a file with no DFU suffix, or with --no-suffix. Examples are no device found, or fewer devices than expected. The next line then reads "nothing flashed". For several devices the note should appear once. In every case it should appear only after the run has its devices and is really going to send.

Right now CheckSuffix calls session.note as soon as it reads the file. It does this in the --no-suffix branch and in the SuffixCheck::Kind::None branch. That happens during PrepareFirmware, before any device is looked at. So the plan is announced even when discovery finds nothing, or when the new expected-count check in DownloadToSeveral stops the run. I don't want to just move the PrepareFirmware call later, because its suffix errors should still fail fast before discovery. I'll keep the checks where they are and only defer the message. CheckSuffix will store the sentence in firmware.plan. CheckSuffixDevice, which already handles the case where firmware.suffix is empty, will print the plan there, after a device is in hand.

For several devices, DownloadToSeveral prints the plan once, after the expected-count check, and then clears it. That way the per-device CheckSuffixDevice calls print nothing. This only works if the per-device runs read the cleared plan rather than a copy taken earlier, and that still needs a look. When a suffix is present, plan is never set, so nothing changes on that path. Tests should pin three things. A failed expected-count run prints no "sending all" line. A multi-device run prints it exactly once. A single-device run still prints it, with or without --no-suffix.